Each benchmark program carries its own private copy of the same support code. That includes the GUI-thread heartbeat, the wait-until-done loop and the seed-song generation with re-tagged copies. It also includes the fake identify service running on its own thread with the host variable pointed at it. The copies have already drifted apart: the report-page bench has a differently shaped heartbeat and its own spin loop. I want these benches to share one set of helpers, so each program keeps only its measurement logic and they all behave the same way. The benches' output and exit behaviour should stay unchanged.

This bench's file opens with a large anonymous namespace. It holds kSeeds = 20, a canned JSON identify answer, and a Heartbeat class that records the longest gap between ticks of a 5 ms QTimer since the last Reset. It also holds WaitFor, which runs a short QEventLoop in 5 ms slices until a predicate is true or a deadline passes (600000 ms by default). The last helper is MakeSongs, which copies seed mp3s into a folder and sets each copy's title through TagLib so every file differs.

main() then does a lot of setup by hand. It starts a QThread and moves an anchor QObject onto it. With a blocking queued call it builds an EventLoopHttpServer there, takes its hostPort, and answers "/v1/identify" with either the success body or a "No result" body, depending on `unrecognized`. It sets a ScopedEnv for the ACR host variable and generates 20 seed files with distinct tones, alternating album tags and artwork. At the end it destroys the server on its own thread, then quits and waits on the thread.

The report-page bench does overlapping work with its own Spin, its own Heartbeat with Start/Stop, and an inline loop that builds the library XML tracks. That duplication is the real problem. Each new bench copies a slightly different version, and timing numbers from two benches are hard to compare when their heartbeats and wait loops differ.

My plan is a shared BenchSupport header in a `bench` namespace. It will hold Heartbeat, with the interval passed in explicitly so this bench asks for 5, plus kSeeds, MakeSongs, WaitFor and Spin. It will also hold MakeSeedSongs for the seed-file generation and OneSongTracks for the report bench's XML track list. The service setup becomes an IdentifyService object constructed with whether songs should be recognized, which I pass as `!unrecognized`. It exposes Started(), so the early `return 1` stays. I prefer an object over a free function because the service has real lifetime concerns. The server must be created and destroyed on its own thread, and the host environment variable must stay set for as long as the service lives. An RAII type owning the thread, the anchor, the server and the ScopedEnv lets its destructor do the blocking teardown and the quit/wait. That means this file's explicit teardown at the end of main can go.

Declaration order matters. The service is declared before the window, so the window, still reset explicitly, is destroyed before the service thread goes away. I should keep that ordering and not move the service below the window. The seed path still returns 1 if generation fails, as today's per-file check does. In this file the `using` declarations keep the call sites unchanged, which limits churn. I also need to drop the includes that only the moved code needed: QDeadlineTimer, QThread, TagLib, functional, the HTTP server and the service-key headers.

The other bench's old Heartbeat had Start/Stop semantics, so I need to check how it uses the shared one before assuming the Reset/Longest form fits it. Its Spin calls become bench::Spin(200) for a plain pause and bench::WaitFor with an explicit 600000 ms deadline for the waits.

As for verification, both bench programs should build and run under the offscreen platform and print the same kind of figures as before. The recognized and unrecognized service paths should both still answer. A service that fails to start should still make the program exit with 1. Shutdown should be clean, with no hang joining the service thread.